The CHM fuzz target still drives the compressed-section streaming directly, asking for objects in directory order with a small hold limit. Extraction no longer works that way: each file is now written as its section is decoded, under a temporary name, and takes its real name when its turn comes in directory order. So the fuzzer no longer exercises what a build does. It should run a real extraction on each input into a folder of its own and fail if any file is left under a temporary name, whatever the input.

Today, after fetching every entry and handing each compressed section's objects their bytes in one pass, the harness opens a SectionReader for each compressed section. It gathers that section's entries as SectionStream objects and builds a SectionStream with a 4096-byte hold limit. It then fetches the entries in directory order and traps if a ready object's size differs from the entry length, or if peakHeld() goes over 4096. That mirrored the old extraction, which kept files decoded ahead of their turn up to a hold limit and decoded them again past it.

Extraction has moved away from that. extractChm no longer takes a hold limit, and kExtractionHoldLimit is gone. Its contract now says each file is written as its bytes come, under a temporary name, and renamed when its turn comes in directory order. The SectionStream block therefore checks a mechanism extraction no longer relies on. It probably cannot even build once that class leaves the extraction path. The new failure the fuzzer should look for is different: a file stranded under its temporary name. That could happen after a failed fetch, a refused name, a clash from the sink's renaming, or a section that will not decode.

So I replace the stream block with a real call to extractChm. It takes a path, so the input has to go to disk. I make one scratch folder per process with mkdtemp under the system temp directory, keep it static, and remove it in its destructor. Inside it I write the input as input.chm and extract into an "out" subfolder, which I remove after every input so nothing carries over between runs. I pass the folder with a trailing '/', as the header asks. I also add summary.written to the running total so the call has an observable result. Checking within extraction itself would not catch leftovers that only show on disk, which is why I walk the folder afterwards.

The walk is recursive, and it uses the error_code overloads so that a permissions oddity ends the walk instead of throwing. Any filename starting with OutputFolder::kTemporaryPrefix is suspect. However, a stored file may legitimately carry such a name. To allow for that, a small sink records every relative name whose entryFinished outcome is ok. A temporary-looking file traps only when its path relative to "out" is not among those names. The comparison relies on std::filesystem::relative producing '/' separators, which holds on the POSIX systems where mkdtemp exists. The sink has to implement the new three-argument entryFinished that takes a TransformNote, which it ignores.

The includes change with this. I need cstdlib for mkdtemp, filesystem, fstream, set and string, and Extraction.h replaces SectionStream.h. The header comment that described streaming within a byte limit should now describe extracting into a folder where no file may be left under a temporary name. The earlier single-pass check of each object's length stays, so the section-order decoding is still covered directly.

The sink never asks to stop, so stopping partway is not exercised here. That case is probably better pinned down by the unit tests through runExtraction's stopAfter, whose holdLimit argument goes away alongside this. What the fuzzer pins down is the invariant itself: for any input, once extractChm returns, every file in the output folder is either a real name or a stored name that was reported as written.